The deck strength dialog draws its simulation seed straight from the system clock. A test therefore cannot make a run repeatable, and the dialog does not follow the time source that the main window and the new batch runner already share. The seed should come from the same time source the window holds. Then tests can fix it, and the program has one place where time enters.

Today `StatsDialog::start()` sets `seed_ = Random::clockSeed()`. That is the only reason this file includes `common/Random.h`, and it reaches the real clock directly. The batch runner gets a `const Clock&` passed in and uses it both for `clock_.now()` and for claim timeouts. The window seems to own one `Clock` and hand it out, probably through `window.clock()`. I will verify that accessor exists and returns a reference that outlives the dialog. Because the dialog is created with the window as its parent, holding a reference to the clock should be fine. One option is to pass a seed into the dialog. I reject that: `start()` can run many times and needs a fresh seed on each run, so the dialog should keep a reference to the clock and ask it every time.

So the constructor gets a `const Clock& clock` argument placed before `parent`, stores it in `clock_`, and uses `clock_.timeSeed()` in place of `Random::clockSeed()`. The include changes from Random to Clock. The header needs a forward declaration of `Clock` and the new member, ordered after `teams_` to match the initializer list. `addDeckStrengthCommand` passes `window.clock()`. Any other code that constructs `StatsDialog` has to be checked and updated. A test should build the dialog with a fake clock that returns a fixed `timeSeed()`, and confirm that two starts produce identical results.